Two round trips between the grid and the outside world go wrong today.

First, a copied selection with text that GBK cannot hold (such as an emoji) does not paste back cleanly: the title row of the copied text can end up written into a record instead of the values.

Second, when exporting the grid to a file fails, whether because the folder cannot be written or because a cell throws part way through, it should not damage an existing file or leave a stray file next to it.

Both cases need to recover cleanly, and tests should hold them in place.

When a copy loses text to GBK, CopyGridSelection leaves out the VCLDBIF binary format, so a paste has to fall back to a text format. The plain text a copy puts on the clipboard can include the title rows, and the fixture's copy has them. A paste that reads that text then treats the title line as data. The other side adds a records-only text format for exactly this case, built from the span between the first and last written record. I want the export test to prove the round trip end to end. The steps are: clear the selection, move to record 2, call PasteIntoGrid, and expect City to hold the emoji-bearing string and Num to be 7. That fails if titles land in the record, and it also fails if the fallback text is mangled.

Export to a file is the second gap. If ExportToFile writes straight into the target, a throw part way through probably leaves a truncated file in place of the old one. The sturdier approach is to write to a temporary file in the same folder, so the final replace is a rename on one filesystem. It should replace the target only when the export succeeds, and drop the temporary file on any failure. Whatever I pick, a failure must leave no leftover files in the folder.

The test sets up a QTemporaryDir holding two files, "blocker" and "out.txt", both containing "old". The first case exports to blocker/out.txt, which cannot exist because blocker is a file, so opening fails before any data is written. The second case exports to out.txt with an OnGetCellParams handler that throws on record 2, so the export fails mid-stream. After each case I check three things: ExportToFile throws Exception, out.txt still reads "old", and the folder's file list is exactly "blocker,out.txt". That last check catches a half file or a leftover temporary file.